When Ballotine is installed, its helper tools (ripent, pkzip25) sit in a separate helper folder next to bin, not beside the programs. The CLI, the vote-map app and install-tools look only in the program's own folder, so they fail to find the helpers. Installed copies need to find them there, and build trees must keep working.

Today ProgramFolder() is the only place anyone looks for helpers. SpawnToolRunner is built with just that folder in RunCli and in CVoteMapApp. RunInstallToolsCommand checks ProgramFolder() / "ripent" and, if it is missing, reports one path. That holds in a build tree, but an installed layout keeps helpers under libexec/ballotine beside bin. I will give the header a function that returns an ordered list of folders: the installed helper folder first, found by joining a build-time relative path from BuildInfo.h to the program folder, then the program folder itself. The runner already takes a list, so this fits the existing design better than hardcoding a second path at each caller.

A few edge cases need care. The helper folder counts only when it is a real directory. A plain file with that name is skipped. The folder is also dropped when it normalizes to the program folder itself, which would otherwise list the same place twice. The program folder stays as given, even a path with "..". install-tools has to search the list and name every folder it tried in its error. Tests should pin the order in each of these layouts.